The instance lock on the data folder lives in the main app's startup code and can only be held until the process ends. A separate updater program now has to take and give back that same lock. It should become shared code that can be released early, so the updater can run as soon as the app lets go.

Today InstanceLock sits in the startup data_dir code in pellar::startup. It offers Take with a timeout and an interval, and it offers Remove. Its destructor is defaulted, so the flock is held until the process exits. The updater app needs the same ".lock" under the data dir. The main app must also hand the lock over before it launches the installer rather than after it exits. So I am moving the lock to util as its own header and adding a Release. Keeping a second lock implementation in the updater would risk the two drifting apart on file semantics.

The test file moves with it, into pellar::util, and now includes util/instance_lock.h. In the live-lock test I add one more check. After the timeout case, the first holder calls Release, and a Take with a 0ms timeout must then succeed at once. This pins down that Release really frees the lock while the process is still running. Callers in startup switch to util::InstanceLock.